The options dialog handles saving settings by itself. It keeps its own list of the VOUCHER keys, its own copy of the default category names for the "Default" button, and its own trimming rules. All of that duplicates what the settings loader already knows, and none of it can be tested without the GUI.

I want the settings code to do the saving instead. Each non-empty edit should be trimmed and written under its key, and an empty edit should keep the stored value. The operator section should only be rewritten when its pairs actually change, so that comments in it survive. The defaults should come from the same source the loader uses.

Today, `ProgramState::LoadSettings` reads the seven VOUCHER keys with seven hand-written `ReadString` calls, each with its own missing-value text. The employee key is the odd one out: its missing value is `kEmployeeDefault`, not the key itself. The options dialog holds a second copy of the same knowledge. Its `btOkClick` has a table of edits, key names, fields and a path flag, and it writes through a `TIniFile` it opens in its constructor and keeps until `done`. Its `btDefaultClick` hard-codes "单位", "部门", "职员", "统计", "项目" and an empty prefix. Its `OperatorsInTable` trims names and drops rows with no old name. Three places therefore encode one fact, and a drift between them would go unnoticed.

My plan is one table in this file, `kVoucherKeys`. Each entry holds a key, its missing-value text and a pointer-to-member into `Settings`, in the order the keys are read and written. Loading becomes a loop over it. `DefaultSettings()` fills a `Settings` from the same missing values, so the dialog's Default button shows exactly what a missing section reads as. A new `SaveEditedSettings(edited, editedOperators)` loops over the same table: it skips empty texts, stores `TrimBlanks(text)` in the state, and writes the key. A pointer-to-member table fits better than repeating seven statements three times, and better than a table of `std::string*`, which would have to be rebuilt for each `Settings` object.

For operators, I want the section rewritten only when the pairs as they would be stored differ from what was loaded. Rewriting unconditionally would throw away comments in that section for nothing. I compare `OperatorPairs(editedOperators)` against `operators` with a new `SameOperatorMap`, which checks both lists count by count and position by position, so order matters. When they differ, `SaveOperatorMap` writes the edited map. `OperatorPairs` and `SaveOperatorMap` probably come from `core/settings/DesktopHistory.h`, which is why that include is needed here; I should confirm that `OperatorPairs` trims names and drops rows whose old name is blank. That is what lets the dialog pass raw table text, so its `OperatorsInTable` can stop trimming and filtering.

There are some edge cases. An edit of only blanks is not empty, so it writes an empty value; that is the intended way to clear a key. An empty edit leaves both the field and the file alone. The plug-in path arrives in the file system's encoding while the other fields are GBK; the dialog still has to do that conversion before calling. The comparison runs against `operators` as last loaded, so the caller should have called `LoadSettings` first. The dialog does this through `RefreshPluginInfo`.

Other things have to change too. The dialog loses `ini_`, `done` and `FormClose`, along with its profile and text-ops includes, and calls the new method from `btOkClick`. The header gains declarations for `DefaultSettings`, `SameOperatorMap` and `SaveEditedSettings`. I am also dropping `SharedSettingsPath`, so any remaining callers, probably on the command-line side, need a look.

Tests should pin down several behaviours. For each combination of stored file and edits, the in-memory settings after saving and a fresh load of the file must both match the expected values: no file at all, an empty edit keeping the stored value, blanks clearing a value, and tabs and spaces trimmed at both ends. `DefaultSettings()` must equal what a load of a missing file yields. The operator file must stay byte-identical, comment included, when the edited map reduces to the same pairs. It must be rewritten when a pair is added, and the new pair must read back trimmed.